The start-up benchmark judges the calculator against the floor probe with one limit of 1.10 for both start-up time to the window shown and peak resident memory. These two figures differ in how much headroom is reasonable. Start-up time varies more from round to round and carries real work, so a single tight limit makes the verdict miss or pass for the wrong reasons. Each judged figure should have its own limit: a looser one for start-up time (1.25) and a somewhat looser one for peak memory (1.15). The printed target column must show the limit that was actually applied.

MeasurePlatform prints a table through a local lambda, line. For each figure it takes the medians for the calculator, floor and empty probes and computes the median of the per-round ratios against the floor. When the figure is judged, it compares that ratio with kMaxRatio, counts a miss when the ratio is above it, and writes "<= 1.10x" into the target column. Two figures are judged today: "start-up to the window shown" and "peak resident memory". "start-up to the process ended" is printed for information only. Because one constant covers both judged figures, I cannot loosen the time limit without also loosening the memory limit.

I am replacing kMaxRatio with two constants, kMaxTimeRatio at 1.25 and kMaxMemoryRatio at 1.15, and letting line take the limit as a parameter. I considered giving each figure a small struct holding its name, value, unit and limit. That is more restructuring than three calls need. A trailing parameter that defaults to kMaxTimeRatio keeps the two time lines as they are, and only the memory line passes kMaxMemoryRatio. The comparison stays inclusive (ratio <= maxRatio), and the target text is built from the same value, so what the table prints cannot drift from what it judges.

The unjudged line still computes within against its default limit, but that result only matters when judged is true. The missed counter and the verdict column behave exactly as before. The target buffer is 16 characters, and "<= 1.25x" and "<= 1.15x" fit easily. The comment above the constants has to change, because it currently describes a single ratio for both time and memory.

Nothing else in this function needs changing, though anything that documents the 1.10 figure elsewhere probably needs a look. A test, or a check by hand, should confirm three things. A time ratio between 1.10 and 1.25 now passes. A memory ratio above 1.15 is marked MISSED and counted. The target column shows 1.25x on the window-shown line and 1.15x on the memory line.